Process files can now carry settings lines, such as "diffusivity: tibbetts", between the shape block and the first result block. The head scanner ignores them today. A strict read's head length stops after the size line, so a head cut away from its results loses its settings. The loader never brings them into the dialog. Strict and loader reads should take these lines up to the first result block. An unknown, malformed or repeated setting should be refused, and the refusal should name its line number counted from the top of the file. The loader should read settings only when the file's shape is the running program's.

After shape and size, scanProcessHead does one more thing, and only in Strict mode: it takes the rest of the size line and sets head.length to the characters consumed. Anything after that is left for whoever reads the results. A settings line therefore lands outside the head's length in Strict mode, and nothing parses it in either Strict or Loader mode. I want a settings pass after the shape block. It reads lines until the first one that is not a settings line, hands each line to readSettingLine with head.settings and a list of names already seen, and stops with a fault if a line is a setting but readSettingLine returns a non-empty rule. Empty lines are skipped. head.length moves forward after each accepted setting, so blank lines between settings fall inside the head, but a blank line before the results does not.

The fault has to name a line, so the scanner needs a line number it can trust. I count '\n' characters as they pass through get() and report lineEnds_ + 1. That is only exact if every character goes through get(). In Loader mode, number() currently skips leading whitespace with in_ >> std::ws, which bypasses get() and would undercount newlines. So I put the blank-skipping loop already used by word() and line() into a shared skipBlanks() and use it there too. The end test becomes a peek for eof instead of checking in_.eof(). Extraction still uses formatted input, but it never reads settings, so its count does not matter. I also add atEnd() so the settings loop stops cleanly at the end of the text.

The condition for running the pass is Strict, or Loader with shapeMatches, and never Extraction. Settings are written for one program's sample shape. A loader that opens another program's file should stop at the shape, as it already does for the thickness, and should not refuse the file over settings it has no use for. In Strict mode, even a Cylinder file's settings must read. The line number is taken before restOfLine, so it points at the offending line rather than the one after it.

Several other places need updating. HeadItem needs a Setting item whose index is the line number. HeadFault::Kind needs BadSetting with the rule as its text. ScannedHead needs a settings field, and the length comment should cover settings. Every switch over the item and kind probably has to handle the new cases: wording a refusal in the loader, problem text in readProcessHead, and test helpers. readProcessHead and the loader should pass the settings on, and the dialog should keep them when the shape matches.

Tests should pin down several things: a setting surrounded by blanks and odd spacing reads and normalises; an unknown setting faults at the exact file line; a setting given twice faults at the second line, with a blank line counted in between; a setting-like line after the results header is ignored; the loader skips settings for another shape while Strict still refuses them; and a strict scan's length ends exactly after the last settings line's line end, not after the blank line that follows it.